When two instances of the program start at the same time on a fresh setup, both build the new database in the same temporary file beside the target. One can delete or corrupt the other's half-built file. Each starting program should build independently, and the first finished database should win.

CreateDatabaseFile builds the database in path plus ".new". Before it starts, it removes that file and its "-journal" as leftovers of an interrupted attempt, then renames the result into place. If a second process starts while the first is building, it deletes the first one's file from under it and both write to the same name. I want a name that belongs to the process, so I append the application PID via QCoreApplication::applicationPid(). The cleanup still removes only this process's own name, which means it can no longer touch another instance's work. Whichever rename lands first wins. The drawback is that a crashed run's leftover with a different PID is no longer swept up. Probably that is acceptable, but it deserves a look.

The connection manager test currently checks that "tavlo.s3db.new" does not exist. That check would now pass vacuously, because the temporary file has a different name. The stronger check is that the appdata folder contains exactly one file, "tavlo.s3db", after the first start. That catches any stray temporary or journal file, whatever its suffix. It needs QDir.